The Qt front end turns UTF-8 std::string_view text into QString in several places, and each place does it its own way. The dialog view and the file choosers each carry a private copy of the same helper. The test driver spells the whole QString::fromUtf8 call out inline for menu lookups. We already have one shared conversion that the other Qt windows use. These copies should go, so that every caption, label, filter and menu title goes through that one conversion. That keeps the encoding handling in one place if it ever needs to change.

Right now the dialog view file has its own anonymous-namespace to_qt, which calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It uses that for the window title, group boxes, static labels, push buttons, check boxes, radio buttons, the text refresh path and the combo item list. The file chooser source has a second copy of the same function, used for the initial path, the filter description and pattern, and the dialog title. The test driver writes the fromUtf8 call inline in choose_menu and menu_opens. Meanwhile, the message box, text windows and main window code already call to_qstring from platform/qt/texts.h.

The problem is plain duplication. There is nothing wrong with the behaviour. Three spellings of one UTF-8 conversion will drift if someone later adjusts one of them, for example how embedded nulls or lengths are handled. The shared to_qstring already exists and is used nearby, so the fix is to include texts.h and route everything through it.

In the dialog and chooser files, these functions live inside namespace platform rather than platform::qt. I'll put a using qt::to_qstring in their anonymous namespaces so the call sites stay short and read the same as in the other Qt files. In the test driver, which is outside that namespace, I'll write platform::qt::to_qstring in full at the two menu lookups. I could rename the shared function to to_qt to keep the call sites untouched, but to_qstring is the name the rest of the Qt code already uses. One name everywhere is the point of this change.

This only helps if to_qstring takes a std::string_view, or something both std::string and string_view convert to, and produces the same QString as the local helpers: fromUtf8 over exactly size() bytes, with no reliance on a terminating null. That probably holds given how it's used with trim_trailing_blanks results, but I want to check texts.h before relying on it. Substrings of a longer buffer must not read past their end. Empty strings should give an empty QString. The dialog's refresh_combo compares the new item list with what the combo shows, so any difference in conversion would make combos repopulate needlessly.

No behaviour should change, so the existing dialog, file chooser and menu-driving tests are the real check. They cover captions, filter strings built by name_filter (including the case where the description already ends with the "(pattern)" suffix) and menu lookup by title. A small unit test on to_qstring is worth having. It should cover non-ASCII UTF-8 and a string_view that is a prefix of a longer string, to pin down that only the viewed bytes are converted.